Several music tests and benchmarks each carry their own copy of the same RIFF/WAV header code to turn 16-bit PCM into a file. The copies differ only in channel count and rate. This should be one shared writer so the tests stay consistent and are easier to maintain.

In this test, writeWav builds stereo 16-bit PCM at Rate: the left channel holds the sample and the right holds half of it. It then writes the RIFF header by hand using u32 and u16 lambdas. The values are hard-coded for two channels: 4 bytes per frame, Rate * 4 bytes per second, and a block align of 4. The music window test contains the same block for mono, and so does testwav::writeClicks in support/clickwav.h. I want one helper in that header that takes the PCM, the rate and the channel count. It would derive the byte rate as rate × channels × 2 and the block align as channels × 2. Then each caller only builds its own samples.

This test then includes support/clickwav.h and returns the helper's result, called with Rate and 2 channels. The other callers pass 1 channel. The helper should keep the same success rule as the code it replaces: the file must open and the full byte count must be written. To guard against mistakes, the existing decoding tests should still read this stereo file with the right rate and channel count.